The game reads and writes the player's own files, but the file layer is too trusting. A save or options path that turns out to be a folder, a FIFO, a device or a huge file can hang the game or fill memory. A crash or full disk during a write can leave half a file behind. Options have no proper home: they should go in the XDG config folder, while written data goes in the XDG data folder, both private to the player. When a folder cannot be made, the player should learn why.

Today the header offers ReadFileBytes, which reads a whole file into a string, and PlayerFilesDirectory(), which returns a folder made on first use or an empty string, with no reason given. There is no size limit on reads, and nothing says what happens when a name leads to something other than a regular file. Writes are plain writes. I want ReadFileBytes's contract written down: whole regular files only, the reason on stderr, no waiting on special files. Its implementation probably needs a look to match that.

Reading player files needs something different. Those callers want the read to be quiet so they can word their own warning, and they want to know why it failed. So I am adding ReadSmallFile, which returns a ReadResult, and ReadResultText for the short wording, rather than making ReadFileBytes print less. I am not trusting the size that stat reports, because a file can grow after it is checked. The read stops at maxBytes + 1 bytes and reports tooBig. A FIFO has to be refused before a blocking open or read, which probably means checking the type first or opening non-blocking. For writes, WriteFileAtomically writes a temporary file with a unique name in the same folder, flushes it to disk and renames it over the target. The temporary must be in the same folder, because a rename is only atomic within one filesystem. Any failure removes the temporary and leaves the old file untouched.

The folders follow XDG. Data goes under $XDG_DATA_HOME/kaldovirent/ or ~/.local/share/kaldovirent/, and options go under $XDG_CONFIG_HOME/kaldovirent/ or ~/.config/kaldovirent/. Both are made with mode 0700. An optional failure pointer that defaults to nullptr lets existing callers of PlayerFilesDirectory compile unchanged. An empty or relative XDG variable should probably fall back to the home folder. The smaller helpers support callers that resolve and compare paths. IsDirectory and IsRegularFile follow links. SameFile is false when either name cannot be looked at. CanonicalPath is empty when the name leads nowhere. CurrentDirectory falls back to "./". LocalDate gives YYYY-MM-DD for dated file names.

The implementation file needs every one of these, and callers that read or write options or saves should move to the new calls. Tests should pin down the following. A file of exactly maxBytes reads ok, and one byte more is tooBig. A folder and a FIFO give notRegularFile without blocking. A missing file gives missing. A failed atomic write leaves the old contents and no temporary file. The XDG variables choose the folders, and the home-folder fallbacks apply when the variables are unset.